Every start of the program loads and relocates libcrypto, even though it is only needed for the update check, which runs about half an hour later, if ever. That cost is larger than the rest of the window's set-up. Start-up should not pay for it. If the library is missing, the update check should fail with a readable error instead of breaking the program.

The program links libcrypto directly today. Signature checking, PEM key reading and signing all live in one source file and call OpenSSL functions by name, so the dynamic loader maps and relocates libcrypto at every launch. I plan to stop linking it for the check. Verification needs only a handful of EVP functions, which I can resolve from libcrypto.so.3 with dlopen and dlsym on the first check, under a mutex, and keep loaded afterwards. Loading only the PEM and signing side lazily would not help, because any direct call still pulls the library in at start. So key generation, signing and reading the public key from a private key move to a separate update-signing target, and only the tooling that needs them links it. The build rules for that target probably need a look.

The new failure is that PodpisPoprawny can throw pelmora::Error when the library or one of its symbols is missing. The header comment has to say so, and has to point to where the signing functions now live. SprawdzAktualizacje must catch the error, store its message in FOstatniBlad and return srBladPol. A test should confirm that good and bad signatures give the same results as before.